When the cart sheet opens over the main window, or closes again, the sidebar's section list draws all its sections again even though their colours do not change. Opening the sheet should redraw nothing the user can't see changing. The sidebar needs the same skipping the photo grids already get.

Today each grid (ChooseGrid, ShowGrid, BuyPhotosGrid) overrides viewportEvent and asks activationredraw::drawsNothingNew whether the event is WindowActivate or WindowDeactivate and the palette's Active and Inactive groups are equal. If so, it swallows the event, which skips a repaint that would look identical. The sidebar's list is a plain QListWidget that nobody subclasses, so it cannot get this through an override. It repaints every section whenever the sheet takes or gives back the keyboard. Subclassing it just for this would copy the same few lines a fourth time.

Instead I'll turn the helper into something that installs an event filter on the view's viewport. The filter is parented to the viewport so it lives as long as the viewport does. It applies the same activation-and-equal-palette test. Each grid then calls it once in its constructor and drops its viewportEvent override and declaration, and the sidebar calls it on m_list. When the active and inactive palettes differ, events still pass through. The test should count paints of the sidebar viewport and of each cart row while the sheet opens after a line is added. It should expect no paint of the sections and at most one per row.